The window holder for the booth screen mixes ordinary display duties with demonstration and test hooks: it owns a widget gallery, keeps an engine reference for it, and routes "--demo" scene names. This demo plumbing should leave the production screen path so the holder only holds and scales the booth.

Today BoothHolder keeps an Engine reference only so it can build a Gallery on demand. showDemoScene sends "widgets-" names to that gallery: it creates the gallery, hides the booth screen and forces a resize. Every other name goes on to the booth's own showDemoScene. resized() also carries a second fit-and-centre transform just for the gallery. The same kind of test plumbing sits on Booth itself (recordingsForTest, reportForTest), and the App wires all of it up with delayed lambdas. I am moving this driving into a separate demo driver that the App creates only when recs-test, report-test or demo scenes are asked for. It gets the holder and the engine directly, so the holder no longer needs the engine, the gallery member or the forward declaration of Gallery.

The constructor's initialiser list and resized() must drop the removed members, and the Gallery include goes from the implementation file. The holder's header comment should no longer promise the "widgets-PAGE" scene. I will check whether the widget scenes still run through the new driver. Scaling between the design bounds must behave as before, and a test should confirm that normal startup without demo options builds no driver.